The scan command's per-file totals of blocks and broken blocks are recomputed afterwards from the session's table. They should instead be the numbers the scan itself counted, so the reported totals and the exit status always match what that scan found.

Today checkAndScan runs the open check, then a fresh scan into a local ScanResult. It reports a failure if there is one and returns only true or false, so the scan's counts are thrown away. ScanCommand::scanOne then rebuilds outcome.blocks from s.state.table.size() and outcome.broken from countListed. That is a second count that probably duplicates work the scan already did and can drift from it. I could add an out-parameter or stash the counts on Session. But the function already holds the whole ScanResult, so returning std::optional<ScanResult> is the smallest honest shape: std::nullopt on refusal, unreadable or changed file, or a stopped scan, and the result otherwise. The header needs <optional>.

scanOne keeps the optional and reads scan->blocks and scan->broken. The status rule stays the same: it is 3 when something is broken or sectorFaults is non-empty, and 0 otherwise. RepairCommand still counts from the table. Its ternary mixes an optional branch with checkAndLoadIndex's bool, so it needs .has_value(). A test should check that a scan with broken blocks reports the scan's counts and status 3, and that a refused file still gives status 1.